Two benchmark programs each carry their own copy of the same loop that pre-fills the catalogue with one committed "replacing" entry per regular file under the benchmark root. The copies can drift apart, and the one in this benchmark never confirms that the number of entries matches the number of files it generated. Both programs should share a single fill routine, and this benchmark should fail clearly when the counts disagree.

Right now this benchmark opens the catalogue and walks the root with recursive_directory_iterator. For each regular file it stats the file and builds a CatalogueEntry. The entry sets path, outputPath and resultFile to the file, sets replacing, takes the result identity from the stat, sets originalSize to one more than the real size and numbers the backup path. It then calls AddCommitted. A failed stat returns 1 with no message. The RPC benchmark holds a near-identical copy. I'm moving that work into a shared vok::bench::FillCatalogue(root, cacheDir) that returns either the entry count or an error. Each caller then only prints and decides what to do. That beats patching both copies again the next time the entry shape changes.

Here I call it before Catalogue::Open and check that the count equals files. I print the error text, or "not one entry per file" on a mismatch, and return 1. Afterwards I still open the catalogue myself for SetActiveCatalogue. So the helper has to close its handle, and a reopen has to see the committed entries. That needs a look. The stat failure should probably become a real error inside the helper. A test should pin down one entry per file and the originalSize and backup values each entry gets.